The transport's fallback socket wakes up for datagrams that are never for us: our own command broadcast echoes back on every send, and other PCs' commands arrive at any time. Those should be discarded by the kernel before the engine sees them.

Today only a diagnostic helper, DropRepliesInKernel, keeps unwanted frames out. It hard-codes a classic BPF program that matches "OBCR" and "OBCN". The transport gets nothing like it. Its fallback socket reads our own broadcast back, and fallbackPending exists just so the first receive after a send can read that echo without waiting. I want the filter in the platform layer behind a general declaration that takes magics as raw wire bytes, so the transport and that helper share one builder. The transport passes the command magic. The helper's code then shrinks to a call.

The program is a fixed array with uint8_t jump offsets, so I cap it at eight magics. Any count outside 0 to 8 returns false. As before, datagrams whose payload is shorter than four bytes are kept. If attaching fails, the caller keeps today's path. The transport only skips the echo read when its new commandsDropped flag is true, and the header comment needs rewording to match. A test should send our own frame, then another PC's "OBCC" command, then an "OBCR" answer. It should check that the answer is read first and that the next receive times out.